The UBN report code writes its file straight to disk and takes its own copy of a rejected QSO's fields, with the received exchange normalised by the caller. That makes it hard to test without touching the file system. It also duplicates data the QSO input already carries. The report should go through the same file access and QSO input shape that the rest of the statistics code now uses.

Today StartReport opens the report file itself through os::OpenFile, writes the header with fwrite and closes it, giving up silently if the open fails. ProblemLine takes a ProblemQso struct that repeats every field the host passed, with the frequency already in kHz. For the not-a-KDA-code case the caller must also pass the normalised exchange separately. That is a second place where the normalisation has to be done right.

I will have StartReport take an Env and write the header through env.WriteFile. The header text and file name stay the same, and tests can then check the bytes without real files. The header comment's "failures are ignored" should still hold, but that depends on WriteFile's contract, which I need to check. ProblemLine will take the shared QsoInput plus the date field text. It derives kHz as frequency_hz / 1000, which truncates and matches whole-kHz output only if the input is given in Hz. It calls NormaliseExchange on the received exchange itself. ProblemQso and the Problem enum leave this header; Problem is probably defined in qso_rules.h now, so the callers of both functions need updating. Tests should pin the exact header bytes, the kHz truncation, field order with double spaces, and the CR LF endings. They should also cover each of the three problem texts, including the normalised code on the KDA line.